The UI tests currently reach into the dashboard and its expense chart through accessors that exist only for testing: the expense total label, the chart's series, and its legend labels. The same pattern shows up in the sale list tests. These getters widen the widgets' public surface and tie the tests to internal structure. The tests should find what they check the way a person would, by named widgets, so the accessors can go away. The tests must still verify the same things: the infinite total text, the legend order, and finite slice values.

This test checks that huge and infinite stored amounts show up sanely on the dashboard. Right now it gets its data through test-only accessors. It reads the total from `dashboard->expenseTotalLabel()`. It gets the chart from `dashboard->expenseChart()` and then calls `legendLabels()` and `series()->slices()` on it. `ExpenseChart` declares `series()`, `chartView()`, `legend()` and `legendLabels()` only so tests can look inside. I want to drop those, and once they are gone this test no longer compiles.

The widgets already carry object names: the view is "expensePie", and the legend holds "legendLabel" labels next to "legendSwatch" ones. So I can use `named<QLabel>` for "expenseTotal", and `findChildren<QLabel*>("legendLabel")` across the dashboard to get the legend text. For the ring, I cast the first series of the "expensePie" view's chart to `QPieSeries`. One edge case is that `series().value(0)` returns null when the chart has no series, so I check the result with `ASSERT_NE` before using it. Otherwise the test would crash instead of failing cleanly.

The include of `expense_chart.h` is no longer needed, but `QChartView` is now needed. The dashboard test gains similar helpers, including `legendLabels`, which looks only inside "expenseLegend". Here I search the whole dashboard instead. That is probably fine as long as no other "legendLabel" exists, but it is worth a look. The assertions themselves stay the same: the total shows "∞ ကျပ်", the legend reads rent then Tea, and every slice value is finite.